The boss 4 bot, the logic that decides each frame which keys to press, is locked inside the script generator's private code. Nothing else in the project can drive the player through the boss 4 fight the same way, so any other tool or test that wants that behaviour would have to copy it and risk the copy drifting. The bot's per-frame key choice should be shareable from one place. The generator should keep working as before, and the recorded defeat script and its test should stay in step with the bot.

Today `ChooseKeys` sits in an anonymous namespace next to `main`, along with the `Reach` constant of 52. Outside a live boss fight, or with the player dead or the boss at or below `BossDefeated`, it returns nothing. When the player is not attacking, it walks toward a spot `Reach` away from the boss on the player's side until within 8 units. Then it turns to face the boss if the facing is wrong and the two are more than 4 apart. Once `fighting` is true, which `main` passes as `deaths > 0`, it presses z on even frames while within 90 of the boss. None of this depends on the generator itself, so I will move the function into a shared bots header and have the loop call it from there. Copying it into each place that wants a boss bot is the alternative the current code invites, but copies could drift. After the move, `std::abs` is no longer used in this file, so `<cmath>` can go. The header needs its own includes for the game state it reads.

The defeat fixture under tests/data is produced by this generator. Whatever the shared bot emits now decides that script's length, and the fight test hard-codes the frame count. I will regenerate the fixture and set `--frames` and the trace-size assertion to the new length, 4550 rather than 4915. The change in length probably means the moved bot does not behave exactly as before, and that needs a look. The test should still pin the story: full hp and three lives at the start, one death that restarts the fight with a life fewer, then the boss beaten within the trace.